When the bridge dispatcher refuses a session operation such as deleteAccount with no signed-in user, the page gets an ad-hoc object with ok false and a reason field. That shape differs from how other failures reach the page. Refusals should arrive as the standard error answer, with the refusal reason as its message, so page code handles every failure one way.

Today a refused deleteAccount answers with an object whose ok is false and whose reason is "no-user". The test expects that shape. Meanwhile fetchUserByUid without a uid already comes back carrying a numeric code of 400. So the page has to check two different failure shapes depending on which operation it called. I want a refusal to come back as the error answer instead: an object whose @type is "error" and whose message holds the reason string, here still "no-user". The reason text stays the same; only the envelope changes.

The dispatcher code that builds the refusal object needs to route through whatever already builds error answers rather than hand-assembling ok/reason. Other operations that return ok/reason refusals probably need the same treatment, and page-side code reading ok or reason will need a look. The test should pin the @type and the message text for deleteAccount with no user, and leave the existing fetchUserByUid code check and the session update push as they are.